The game is getting sound effects. Tests built on the game harness need to hear exactly what the player would hear, without playing through real speakers. They should be able to render the mix frame by frame, and a harness should still be able to use real output when asked.

Right now GameHarness builds its TestGame from the scene manager, the fixture window, the camera, gravity and world bounds. It has no say in where sound goes. Game is gaining a sound-output argument that defaults to speakers, so a harness left as it is would open a real audio device on every test run. Its mix would also advance on wall-clock time, and a test could not inspect it. The harness should pass a SoundDevice::Output through to TestGame. The header default is Loopback, which mixes only when a test calls render. The explicit keyword guards against accidental conversion.

I'm threading a parameter rather than hard-coding loopback inside the harness. That keeps a way to run a harness against the speakers for manual checks. Tests should pin down that an idle menu renders silence and that impacts near the camera are loud. Only frames actually rendered should produce samples.